When the bridge ends, two things can cut the terminal reset short and leave the user's terminal on the alternate screen or in other session modes. A slow terminal that has already taken part of the reset is given up on after the same half second as one that takes nothing. A terminate signal that arrives while the main thread is already ending on its own, or the reverse, can race the other ending. The reset should reach the terminal in full whenever it has started to go through.

Today switch_session_modes_off opens a non-blocking description of the terminal of its own and writes session_modes_off in a loop. It stops when 500 milliseconds pass without progress. The budget is the same whether nothing has been written or half the sequence is already out. The half-second limit exists so that a terminal taking nothing does not hold up the exit. But once the terminal has accepted part of the reset, it is clearly reading, only slowly. Stopping there can leave it on the alternate screen, which is worse than never starting. So I keep 500 ms while nothing has been written, that is while left.size() still equals session_modes_off.size(), and allow 3000 ms once anything is out. The timer still restarts from each write that makes progress.

The second problem is two endings racing. end_on_terminate_signal restores the saved termios and ends the process. Meanwhile, after run_main_loop returns, the main thread does its own teardown: it notifies the prompt is gone and restores the terminal. If a signal lands in the middle, the two can interleave and cut each other's resets short. I add a global std::mutex that both paths lock first and never unlock. Whoever gets it finishes its ending, and the other blocks forever until the process exits. Because the mutex stays locked while static destructors may run, I assert it is trivially destructible. The signal path probably runs on a dedicated thread rather than in a handler, which a lock requires, and that still needs a check.

Tests should pin down three things. A terminal that accepts nothing still lets the exit go after roughly half a second. A terminal that drains slowly after a partial write gets the whole sequence. A signal delivered during the main thread's ending does not produce a truncated reset.